Text drawn with explicit per-character advances (ExtTextOut with a dx array) has to be drawn more cheaply, but its output must not change. Today the tests only check that spread text stays within a width. They do not check that each glyph sits at its own advance under a scaled mapping or a quarter-turned font. They do not check that characters the selected face lacks (Han, a surrogate pair) still get ink in their cells, or that an underline runs unbroken under spread-out text. These behaviours need to be pinned so the faster path cannot quietly break them.

The text drawing code is about to be reworked for speed. The advance lookup in TResolvedFont::Positions goes through a hash for every character, and Begin re-applies all painter state on every call and the whole clip whenever it is marked dirty. Both will be trimmed, and spread text will probably be drawn as positioned glyphs instead of character by character. The existing AdvancesPlaceTheCharacters test only asserts that the ink stays within 200 pixels. Almost any placement would pass it, so it cannot catch a glyph that lands at the wrong advance.

The first thing to pin is that each glyph stands at its advance, not merely that the run fits. A row of "I"s works well: the stems are narrow, so with 40-pixel advances there should be ink just past each pen position and blank space between. I'll write a small helper, InkAlong, that reports whether any pixel in a band along the baseline is inked. For level text the band is a range of columns. For text turned by an escapement of 900 it is a range of rows counted upwards from a base row, because the run then climbs from the bottom of a tall image. For each of the four glyphs I'll check ink in [pen, pen+8) and no ink in [pen+10, pen+38).

A parameterised test should run that check three ways. The first is plain level text. The second uses MM_ANISOTROPIC with a viewport extent of 2, where the font height, the dx values and the origin are all given in logical units and must come out at the same device pixels. That catches an advance applied in the wrong space. The third is the quarter turn, where the advances have to follow the rotated baseline rather than the x axis. Naming the instances Level, Scaled and QuarterTurn keeps failures readable.

Glyph positioning brings a fallback risk. A single raw font only has glyphs for its own face, so a character Arial lacks could simply vanish, whereas ordinary text drawing falls back to another face or draws the missing-glyph box. The test draws "A", a Han character, "B", an emoji written as a surrogate pair, and "C", with a 40-pixel advance per UTF-16 unit. Each character's cell must be inked. The dx array has one entry per code unit, so the pair's second unit has its own 40-pixel slot, and nothing should be drawn there. Checking that the range 170 to 208 stays blank pins that the pair is drawn once, as one character, at the first unit's position.

Underline is the other decoration likely to be lost. If glyphs are placed individually, the font's underline no longer comes from one continuous text run. It may break into pieces per glyph or disappear, especially across a space. I'll draw "I I" underlined with 40-pixel advances and take the lowest inked row as the underline. That row must be continuous from just inside the left ink edge to pixel 95, which lies past the last glyph's pen position at 90.

These tests sit beside the clip-caching work elsewhere. That work tracks the painter's clip and skips changing it when the next drawing's ink already lies inside both clips, and it gets its own test of clips carried from drawing to drawing. For text, the clip narrowed by ETO_CLIPPED and the per-glyph positions are where the two changes meet. The new text tests use no clipping, so they isolate placement, fallback and underline from that interaction.